The exit statuses are muddled. A wrong command line exits with 1, which should mean the box could not be reached or refused a request. An unwritable trace file exits with 2, and a failed screenshot with 1. A mistake on the command line is only reported once a display can be opened. A stray plain argument, such as a misspelt option, is silently ignored. A bad --usb-id is let through under --simulate.

Wanted: one documented set of exit codes matching the man pages, and short usage messages that point to zelvarin --help. On short screens the window should fit the screen, and desktops should show the right icon for it.

Today main() runs chooseOffscreenWithoutDisplay, builds the QApplication, and only then calls parser.process(). That ordering causes two problems. First, process() handles a bad option itself by printing and exiting with 1, and in this utility 1 is meant for trouble with the box. Second, nothing is checked until a QApplication exists, so on a machine where no platform plugin can start, a typo in an option is never reported. Other failures use numbers with no pattern: an unwritable trace file returns 2, and a failed screenshot returns 1. The --usb-id and --usb-option values are only parsed in the branch that builds the LibUsbBackend, so with --simulate a malformed value passes unnoticed. When they are checked, the raw message goes out with no program name.

I want one small set of exit codes shared by every program of the utility and listed in the man pages: 0 for success, 1 for the box, 2 for a wrong command line, 3 for a file or value that cannot be used. I'll put them in an enum at the top of the file, next to a helper that prints "zelvarin: <sentence> See zelvarin --help." and returns the usage code. The helper adds a full stop only when the message lacks one, because Qt's errorText and our own messages disagree on that.

The parsing moves ahead of the QApplication, using parse() instead of process(). Before the application exists, QCoreApplication::arguments() has nothing to give, so I'll build the list from argv with fromLocal8Bit and still pass it through normalisedArguments. The application name and version are static setters, so they can move up too. Positional arguments are now an error that names the first one, since the window takes none. The USB id and option checks move up as well, so they run even with --simulate. With parse(), --help and --version are no longer acted on automatically. I'll call showHelp(ExitOk) and showVersion() myself, after the QApplication exists, probably because output on some platforms may need it. chooseOffscreenWithoutDisplay still scans raw argv for --help and --version, so those keep working without a display. The usbSettings object then has to be declared before the backend branch, which simply consumes it.

The trace-file failure becomes 3, since it is a value we were given that cannot be used. A screenshot failure becomes 3 as well, because saving to the given prefix is what went wrong. The --exit-after-show path still returns 0.

Two more things go in alongside. Setting the desktop file name to io.github.zelvarin.Utility lets desktops tie the window to its entry and icon. The window also gets fitted to its screen's available geometry through ScreenFit, so the form scrolls on short screens. I skip that fit for --screenshot, so the pictures keep showing the form at its natural size. The fit runs before show(), and window->screen() is probably valid by then; that still needs a look on the offscreen platform.

The tests should run the binary without DISPLAY or WAYLAND_DISPLAY and expect 2, plus the "See zelvarin --help." line, for three cases: an unknown option, a stray positional argument, and a malformed --usb-id combined with --simulate. --help and --version should still exit 0 with their text. An unwritable --trace target and a failing --screenshot prefix should both give 3. Where the man pages list exit statuses, they need updating to match.